Formatting a number through an edit picture is on a hot path, and each call can reallocate its output more than once. The output buffer is only sized for one currency symbol, so a picture with several '$' positions and a currency symbol longer than one character outgrows it. Output is also built one character at a time by appending. Formatting should produce exactly the same text as today, including for repeated '$', empty or multi-character symbols and blanked leading zeros, but with the output sized once per call.

Today `Editor::Lay` reserves `picture.size() + currency_.size()` and then `Put` appends each character with `text_ += c`. That reserve covers a single '$'. Every further '$' adds the whole symbol, so the string can grow past its capacity and reallocate. The appends also pay a capacity check on every character. Other parts of this work are cutting allocations in the number-conversion paths, so this formatter should stop allocating more than once too.

My plan is to count '$' positions in `Measure`, alongside the sign flag and digit counts it already gathers. `Lay` then resizes `text_` once to the picture length plus, for each '$', the symbol length minus one. `Put` writes at a running index `laid_` instead of appending. At the end, `text_` is cut back to `laid_`, which covers pictures that lay out fewer characters than the upper bound. One catch is that `text_.size()` no longer means "characters written so far". `first_shown_` must come from `laid_`, and I still need to check that nothing else in `Editor` reads `text_.size()` or appends during `Lay`.

The sizing is only right if every non-'$' picture character lays out at most one character, so I need to confirm that across all the branches of `Lay`. An empty currency symbol makes `currency_.size() - 1` wrap around, but the unsigned arithmetic still comes out to the picture length minus the '$' count, which is correct. Tests should cover several '$' with a multi-character symbol and with an empty one. They should also cover leading-zero blanking and negative values, and check that the result has exactly the expected length with no leftover filler characters.